The choices a run writes to its manifest's first line and the choices the command line compares when resuming are built separately by copied code. If one copy changes and the other does not, a resume is refused or accepted wrongly. Both should come from a single definition.

Today the worker's `ChoicesOf` builds `OutputChoices` from the request's `selectedFolders`. It maps each key through `folders.PathOf`, sorts the list, removes duplicates, and sets `withSubfolders`, `recover` (from the store's recovery report) and `fromRecords`. `ConvertOne` repeats the folder mapping, sorting and de-duplication by hand, then sets `recover` and `fromRecords` from its options. It never sets `withSubfolders`, so it relies on the struct default. The two copies already differ in that field, and the comparison `asked != options.resume->choices()` depends on them agreeing.

I'll add a static `OutputChoices::Of` next to `ToJson`/`FromJson`. It takes a `FolderSelection`, the `FolderPaths`, and the two flags as plain bools, so it does not depend on `ConversionRequest` or the CLI options. The header then has to include `scan/FolderPaths.h`. The worker passes its selection and the recovery-report check. The CLI wraps its keys in `FolderSelection{selectedKeys}`, which probably takes `withSubfolders` from that struct's default; I still need to confirm that default matches what a run with the same options records. A test should check that sorting and de-duplication happen, and that CLI-built choices compare equal to a manifest written with the same options.